An envelope whose bare share is written with upper-case hexadecimal digits (A–F) is currently accepted, although no writer ever produces such text. It should be refused with a clear message that says the share has upper-case hex digits, which no envelope is written with. This keeps reading canonical, so one share has only one accepted spelling.

Today the envelope reader's byte scan only asks whether every byte is printable ASCII from 0x21 to 0x7E. Every byte a writer emits has bit 5 set: digits, lower-case letters, '-', ':' and ','. So I can fold a second answer into that same single pass, namely whether any byte lacks bit 5. I also pad the short last word with 'a' rather than 'A', so the padding cannot trip that new check. Those bytes are secret, so both answers are gathered over the whole text without branching. Only when the public "unwritten" flag is raised do I pay for a second pass that looks specifically for 'A' to 'F'. That pass lets me word the refusal precisely. The message probably lives with the other share refusals.

The randomized trials elsewhere build bare shares, so they need to waive the new bare check. This test should pin down an envelope that is valid except for an upper-cased bare share. I upper-case the bare share with a small helper and expect the upper-case hexadecimal message. That case sits alongside the existing share-number and field-count rejections.